Parsing numbers out of documents is slower than it should be. Every decimal value goes through a path that copies the text to a fresh string and does locale-aware conversion, even though almost every number is a plain decimal. Large documents hold many numbers. Plain decimals should convert cheaply, with results unchanged.

Today toDouble checks the text with startsAcceptably, copies the string_view into a std::string because strtod needs a terminating NUL, and then calls strtod. That costs an allocation and a locale-sensitive parse for every number, and nearly all of them are simple digits with perhaps a minus sign, a point and an exponent. I want a fast path in front of that. std::from_chars reads directly from the view, ignores the locale and rounds exactly as strtod does. I limit it to a plain-decimal filter: only digits, '.', '-', 'e' and 'E', non-empty and at most 64 characters. Hex floats, "inf", "nan", a leading '+' and leading whitespace then never reach it, and strtod keeps deciding how to treat them.

The fast path returns only when from_chars reports no error and has consumed the whole text. Anything else falls through to the existing code: partial reads such as "1-2" or "1e", out-of-range results, and stray minus signs. Because of that, the two paths cannot disagree. Tests should compare both paths on ordinary values, negatives, exponents, rejected malformed forms and values out of range.